Relighting a scene through UpdateLightingStates becomes slow when many sprites (labels, notes, coordinate readouts) are mixed in among the meshes of a deep nest. Each sprite interrupts the single pass over the node list, and after each sprite the ancestor lines of the nest get walked again. Relighting should stay roughly linear in the number of nodes. Every label should still end up placed exactly where its own change would put it, and the view bounds should include the moved meshes.

Today the loop keeps an OxBoundsNoticePass in a std::optional. For each node that is not a sprite it calls OnChanged(change) inside the pass. When it reaches a sprite, it resets the pass, calls the sprite's OnChanged, and emplaces a fresh pass. The pass has to be closed around a sprite because a sprite's change can bring the view bounds up to date, and that validates meshes again. The cost is that every close and reopen makes the next stretch of nodes reduce their ancestor lines again. With sprites spread through a nest, the work grows with the number of sprites times the depth. The cure is to keep one pass open over the whole list, gather the sprites into a vector as they come up, and give them their changes after the pass has closed. The pass can then be a plain const object, and the optional goes away. I also need to swap the optional include for vector.

The risk is ordering. A sprite now sees every mesh changed, where before it saw only the meshes ahead of it in the list. I think that matches what its own later OnChanged would compute, and that is the property to test. I will build a nest of meshes with notes and vertex-anchored coordinates placed between them, move a middle mesh, mark the view bounds stale, and run the update. The test then checks that each label's quad, quadValid and anchor equal what a fresh OnChanged gives. It also checks that the view box holds the moved mesh and that the drawn box is unchanged when the projection is recomputed.